After writing the example dataset, make-example prints a "Run it with" line that leaves out the English flag, names the program only by its bare name, and pastes the folder in unquoted. A path with a blank or an apostrophe breaks the command, and on a machine without a screen the program keeps its window open and never ends. The closing hint should give commands that paste straight into a POSIX shell and work for any folder or program path. It should cover both a run on a screen and an offscreen run that finishes on its own.

Today make-example's main prints the hint with a bare printf. It joins the folder, the script name and a fixed "Quillomark -b … -x" without any quoting and without -e. The hint is moving into the example code as runHint(dir, program), so the tool can pass the Quillomark it finds one level above its own folder, falling back to the bare name. The hint then holds three indented commands. The first runs the program in English on the script. The second builds a copy of the script that ends with quit. The third runs that copy under QT_QPA_PLATFORM=offscreen.

Every word that comes from a path goes through shellWord. Plain words from a small safe set stay as they are, so the common case reads cleanly. Anything else goes in single quotes, with each embedded quote written as '\''. I prefer single quotes to double quotes because inside double quotes the shell still expands $ and backticks, so the word would not stand for the text exactly.

In this test file I want a check that the commands really run, not a string comparison that only repeats the quoting rule. The test makes a program folder named "the tree's build", so it holds both a blank and an apostrophe. It writes a stub shell script there that appends QT_QPA_PLATFORM and its arguments to a log, marks it executable, and takes the indented lines from runHint. There must be exactly three. Each runs through /bin/sh -c with QT_QPA_PLATFORM cleared and STUB_LOG pointing at the log. Each has to exit normally with code 0, and the failing command is reported if one does not.

The log should then record the first run with an empty platform and the arguments -e -b, the script path, -x. The cat step starts no program, so it adds nothing. The third run should show offscreen with the copy in example-quit.bat. The copy must equal the script's lines followed by quit. textLines probably yields a trailing empty entry for the final newline, so I drop that entry from the script before comparing. This needs QProcess included. It also depends on /bin/sh, which the test takes for granted.